The About box's local address comes in through a callback, and its web lines are shown or hidden by the network address code reaching into the dialog. The About box should instead read both the address and whether a connection was found at the last search on its own.

Today `WindowSet::Hooks` carries a `localAddress` callback returning a `QString`. `makeAboutDlg` forwards it into the dialog's own hooks, and the dialog calls it when filling its texts. The connection side runs the other way. `NetworkAddress` holds a hook that hands it the `AboutDlg`, probably so it can toggle the web lines after a search. The two objects therefore depend on each other.

I want the network object to be passive. It records the address and a connected flag, and the dialog asks it. So `WindowSet` takes a `const NetworkAddress &` in its constructor, keeps it as `network_`, and passes it to `AboutDlg`. The `localAddress` hook goes away. I could add a second hook for the connected flag, but one object already answers both questions, and a reference is simpler than two closures.

A forward declaration is enough in the header. The `NetworkAddress` must outlive the `WindowSet`. The test fixture therefore declares `network` before `windows`, and every caller that builds a `WindowSet` still needs a look. Before the first search the address is empty and `connected()` is true, so the web lines show.

A test should pin three things:
- The address text in the box matches the last search.
- The web lines are hidden after a search finds no connection.
- The web lines are visible before any search.